Opening an installed app whose bundle is missing from its recorded location triggers a workspace lookup, and the lookup should run in the background so the launcher stays responsive. The store must also cope with the world changing while that lookup waits. If the store is destroyed, or the app is uninstalled (and perhaps recorded again) before the lookup ends, nothing should be opened, persisted preferences must stay exactly as they are, no error should appear, and the app's state must reflect the uninstall.

When the recorded bundle is gone, `LauncherStore::open` asks the workspace to find the app. In the "nowhere" case of `openInstalledApp`, nothing gets opened, and when the lookup fails the store probably clears the stale install record. I want that lookup to run on a worker instead of the caller's thread. `open` then returns before the outcome is known, so the existing test needs `finishWorkers()` right after `store.open(alpha)` before it checks `opened`. The harder part is what the continuation may assume once it resumes. The store may be gone, which is why I lean on a detached task whose failures are only logged. The app may also have been uninstalled and then recorded again in the meantime.

The continuation must not trust anything it captured before the lookup. If the store is destroyed, it must do nothing at all. If the app was uninstalled, it must not open the stale bundle or set an error. It must not clear the install record either, because a newer record written after the uninstall would be wiped by mistake. So after the worker returns, I need to check that the store is alive and that the record is still the one the lookup began from, rather than clearing blindly by app id.

The test `openWhileLookupRuns` is data-driven, with one row destroying the store and one uninstalling and re-persisting. It removes the bundle directory, blocks workspace lookups, calls `open`, and checks that the state is still installed at 1.0.0. It then applies the change, snapshots the preferences file, releases the lookup and drains the workers. It asserts that nothing was opened and that the preferences bytes are unchanged. For the uninstall row, it also asserts there is no error message and the state is `notInstalled`.